Loading a texture currently takes two decoder calls. The caller first tries the direct RGBA PNG path, interprets a three-way result, and falls back to the general image decoder only in one of those cases. The image header is read and checked twice along the way, and the decoder's internal result type leaks into the texture code. I want a single decode entry point. It should produce either the raw RGBA pixels with their size, or a surface for any other PNG or JPEG, or neither with a reason. That keeps the texture loader simple and the decoder's internals private.

Today `DecodeRgbaPng` is a public function. It records the stream start, runs `CheckImage`, seeks back, and then either decodes an 8-bit RGBA PNG into `pixels` or returns `TRgbaPng::kOther`. It returns `kFailed` if the check or libpng fails. `DecodeImage` is a second public function that repeats the `CheckImage` call and hands off to SDL_image. In `TTexture::Get` the caller must call the first function, call the second only on `kOther`, and then branch on the enum again. The header is parsed twice, and the enum and both functions have to stay visible outside this file only for that dance.

My plan is to make `DecodeImage` the one public entry. It takes the out-parameters `pixels`, `width` and `height` as well as `why`. It checks the header once, seeks back to `start`, and passes the already-parsed `THeader` to `DecodeRgbaPng`. `DecodeRgbaPng` then moves into the anonymous namespace together with the `TRgbaPng` enum. `DecodeRgbaPng` no longer needs to seek or to set the dimensions, because `DecodeImage` copies `h.width`/`h.height` on `kDecoded`. On `kDecoded` or `kFailed`, `DecodeImage` returns nullptr. Only on `kOther` does it rewind and fall through to `IMG_LoadPNG_RW`/`IMG_LoadJPG_RW`.

I considered returning a richer result, but the caller can already tell success from failure without it. A non-empty `pixels` means the direct path succeeded, a non-null surface means the fallback did, and neither means failure with `why` set. That holds because the failure path clears `pixels`. It assumes a decoded image never has zero pixels, and I should confirm that `CheckImage` rejects empty dimensions. A failed seek back to `start` now ends the call with nullptr rather than reporting `kOther`. Before, that case led into a second header check, so the new behaviour is a small tightening, and `why` may be left empty in that case. The little-endian and PNG-kind guard stays inside `DecodeRgbaPng`.

Outside this file, the header has to drop the `TRgbaPng` and `DecodeRgbaPng` declarations and change the `DecodeImage` signature. `TTexture::Get` should switch to the single call and test `!pixels.empty()`. Any other callers of `DecodeImage` probably need updating too.

Tests should pin down four cases. An RGBA PNG gives nullptr, filled pixels and the right size. An RGB PNG or a JPEG gives a surface with `pixels` empty. A truncated or corrupt file gives nullptr, empty `pixels` and a non-empty `why`.